The VHDL template merge reads its template in large fixed blocks, and the tests cannot reach the case where a line is longer than one block. With the real block size, that takes enormous inputs. Because of this, the way a long line is carried across reads gets little coverage. That covers line ends, CRLF split across a read, and markers straddling a read. A template that cannot seek, such as one read from a FIFO, gets no coverage either. I want the merge tested with small blocks and with unseekable input, so that these paths are checked cheaply and thoroughly.

Today the merge reads the template in blocks of a fixed size that lives in its own source file. It keeps the start of an unfinished line in a carry string, and it remembers whether the last block ended in CR so that a leading LF can complete a CRLF. The test helper merged wraps the template text in a plain istringstream and calls merge_template with pins, input, output and messages. The block size cannot be changed, and the stream can always seek. So in these tests no line is ever longer than a block, and no reader without seeking ever runs. Tests for lines that outgrow a block depend on 100000-byte strings, which still fit in one large block.

The merge is being reworked around a buffer whose capacity grows only when the template cannot seek. Because of that, merge_template takes a block size, and the default is exposed as template_block_size. In the test, merged gains a block parameter and a seekable flag. For the unseekable case I wrap the text in a stringbuf subclass whose seekoff returns -1, which behaves like a FIFO. Subclassing the stream buffer is the smallest honest way to refuse seeking without touching the merge's interface.

The new test loops over block sizes from 32 to 127, so that line ends and markers fall at different offsets of a read. It uses 90-character lines, which exceed many of those blocks. The cases cover several things: a CRLF and a lone CR, a QM_END marker mid-text, a near-miss "QM_MAP_BEGI" that must be copied as an ordinary line, and QM_BEGIN followed by CR CR LF and QM_MAP_BEGIN. There are also blank lines, CR pairs, and a last line with no line end or ending only in CR. Each case runs both seekable and unseekable and must equal the expanded output. The fuzzer should use the same block size and vary it too.